Many serial-to-Ethernet gateways have a "raw" mode. In that mode they pass the serial line's bytes over a plain TCP socket, with no Telnet and no MBAP header. Today the library can reach a device over TCP only as modbus/TCP or through Telnet, so these gateways cannot be used in raw mode. Users need a way to connect with the link record's serial protocol (ASCII, RTU or their variants) over a plain TCP socket. The serial line's slave range and broadcast should apply, and the link events should be the same as for modbus/TCP.

TcpTransport today always reports its static kLink traits, which describe modbus/TCP. A raw gateway needs the same socket work as that link: resolving the host, connecting with the connect timeout, writing directly, and handling failure and close. What differs is what the link claims about itself. It has no MBAP framing, its slaves are 1 to 247 with broadcast as on a serial line, it is not up at once, and it loses the link with MB_ERR_SERVER_NOT_AVAILABLE. Its opened and closed events are MB_EVENT_LINK_ESTABLISHED and MB_EVENT_LINK_TERMINATED, the network events.

I could write a separate raw transport subclass, or wrap TcpTransport the way TelnetTransport does. Both would copy or forward all the socket code only to return other traits. Instead I add a second static set of traits, kRawLink, and a constructor parameter that defaults to kLink, so existing callers are unchanged. The transport keeps a reference in m_link and returns it from traits(). The reference is safe because only static constants are ever passed. m_link is declared before m_socket, so the initialiser order in the source file matches. rtuGapUs stays at 50'000, because network jitter makes short gaps meaningless. I update that comment since it no longer applies only to Telnet.

In the C API, connectNetwork's boolean becomes an enum so it can select the raw kind (and TLS, which is arriving alongside), and ConnectRawTCP is exposed. The link-case test table should pin down the raw traits: no MBAP framing, 247 slaves, broadcast on, not up at once, the network error code and events, and "Idle" as the state a dropped call is reported in.